The content writer silently corrupts output when a list is too long for its count field. A sheet with more than 32767 sprites, or an untagged text set with more than 127 locales, gets a count that wraps and reads back as some other number. The writer should instead fail with a clear message that says what overflowed and the engine's limit. Separately, version 2 fonts need each glyph's left offset and pen advance written, so text can be spaced properly.

Today sheetBody, fontBody, compoBody, textBody and untaggedTexts write every count with a bare int(size()) into int16, or into int8 for the untagged locale count. Past 32767, or 127 for that byte, the value is truncated without any error. I want one helper in the header, countField(n, limit, what), that returns the count or throws std::length_error with the message "{n} {what}: the engine reads at most {limit}". A named constant for each limit keeps the 32767 and 127 bounds next to their reason. I'm not clamping or splitting the lists, because the reader couldn't make sense of the result. The per-composite messages include the composite's name so the author can find the offending entry. The check is n > limit, so exactly 32767 (or 127) still passes.

For fonts, GlyphRecord gains left and advance, both defaulting to 0 so existing callers still compile. fontBody takes a version that defaults to 1 and writes the two extra int16s only when the version is 2 or higher. encodeFont has to pass 1 for the untagged layout and layout.version otherwise, and whatever fills the glyphs probably still needs updating to set the new fields. Tests should check that each limit passes and that one more throws with the message above, and that a version 1 font body is byte-identical to before while version 2 adds four bytes per glyph.